The settlement benchmark can only reuse or generate its demo data in a directory. I want it to accept a postgresql:// database as its --dir target as well, so settlement can be measured against a real database engine. The option parsing that is duplicated across the benchmark programs should behave identically everywhere.

Today bench_settlement defines its own argumentValue, which returns the value after an option name, or a fallback when the name is missing or is the last argument. Another benchmark carries a byte-for-byte copy of the same helper. The shared benchmark header already holds the engine setup that understands databases. It includes the store connection header. That header is the natural home for the helper, as an inline bench::argumentValue. Each program then pulls it in with a using-declaration, so no call sites change and the option semantics stay identical. I prefer this to teaching each program its own connection handling, which would only add more copies.

In this file I include benchengines.h, drop the local helper, and update the header comment to say --dir may also name a postgresql:// database. The "generate when empty" path still needs checking for a database target. A test should pin down that missing options, and options with no value after them, still fall back as before.